Several settings-related test files each carry their own copy of the same small file helpers. They also build per-test ini paths by hand from the binary directory, a prefix and the test name. That duplication should be consolidated so the fixtures stay consistent and new tests don't copy it again.

The stored-properties test currently defines its own ReadText and WriteText in an anonymous namespace, using ifstream/stringstream and ofstream with binary and truncate flags. That is why it includes fstream and sstream. Its SetUp builds the ini path as QV_BINARY_DIR plus "/stored_" plus the current gtest test name plus ".ini". The placement test and the Qt form window test repeat the same pattern with "placement_" and "qtform_" prefixes. The copies are identical and can drift apart, so I'll move them into a shared test support header in the test namespace. The stored-properties and placement tests then pull the helpers in with using-declarations, and each file asks one helper for its path, passing only the prefix.

The shared path helper has to keep the same shape: binary dir, prefix, underscore, test name, ".ini". Each test needs its own file, and SetUp still deletes it first. The fstream and sstream includes can go from these files. The existing tests are enough to confirm that reading, writing and paths behave exactly as before.